Start-up under Wine is slow because choosing the window's fonts looks through every installed font family. The font lookup is being narrowed to make start-up faster, and the window test should confirm that Wine still gets the right faces: Noto Sans CJK SC for the texts and DejaVu Sans for the time lists' digits.

The control test checks the label font's height (-scaled(11)) but never its face name. Today installed_faces enumerates every family of every character set once and caches the list. I am replacing that with installed, which enumerates only the named family. If that per-family enumeration stops matching names, nothing in the tests would notice. Under Wine there is neither YaHei nor Tahoma, so the faces to expect are the Linux ones.

I read the face name from WM_GETFONT on "透明标签4", whose LOGFONTW the test already fetches, and on the combo box "组合框1". The text assertion is weak. first_installed falls back to the last of TEXT_FACES, which is probably the Noto face, so that check can pass even when nothing is found. The digit assertion carries the weight. digit_face returns nullptr when no DIGIT_FACES entry is found, and the lists then keep the window's face, so seeing DejaVu Sans shows that the narrowed lookup really found it. Both checks assume the Wine environment running the test has those Linux fonts.